When I answer "Yes" to the save-edited prompt, for example on closing the window, and then cancel the file dialog or the save fails, the program carries on anyway. It closes and the edits are lost. A save that did not happen should keep the program open and the edits intact.

Right now AskSaveEdited calls Save() on Yes and ignores what it returns. It only reports a stop when the answer is Cancel, so the caller goes ahead even if nothing was written. Save() itself clears edited_ unconditionally after ShowStatus, so after a cancelled or failed save the picture looks clean. A later prompt would then never ask again. Both spots need fixing. AskSaveEdited should return !Save() on Yes so that a false result stops the caller, just as Cancel does. Save() should clear edited_ only when saved is true. I'm keeping the check in AskSaveEdited rather than in each caller, because every caller already treats true as "stop", so they all pick up the fix.

A test should go through the close path three times. First, Yes with the file dialog cancelled: close() returns false, the window stays visible, and edited() stays true. Second, Yes with a path that can't be written: we get the save error message and edited() is still true. Third, Yes with a good path: close succeeds and the file is written at the expected size.